The interpreter is too slow on ordinary script code. Tight loops over locals, integer arithmetic and comparisons, reads of table slots, array elements and instance fields, and method calls all take the general path every time. That path saves the pc, calls the generic helpers and copies values through temporaries. We want these common cases to run noticeably faster, with no visible change in behaviour: the same results, the same wrapping on overflow, the same errors for bad operands and division by zero, and the same handling of weak references, delegates and metamethods.

Right now almost every opcode in Execute goes through the generic machinery. OP_GET calls Get, bitwise ops call BitOp, and OP_CALL always goes through StartCall. The arithmetic fast path covers only ADD, SUB and MUL on two integers. OP_GETK is an empty case, so the dispatcher already knows the opcode but does nothing with it. Pushes such as OP_LOADLOCAL and OP_LOADCONST use a full Value assignment. That assignment has to consider releasing whatever the destination held, even though a slot above sp never holds a counted value. I add a small PushCopy helper for that case: it copies type and raw and bumps refs only when the source is refcounted.

The bigger gain is fewer dispatches, so the compiler folds common pairs into one instruction. OP_GETK and OP_PREPCALLK take a constant key. OP_LOADLOCALI, OP_LOADLOCAL2 and OP_ARITHI take an immediate or a second local. OP_INCLOCALPOP covers an increment whose result is discarded, and OP_JCMP is a compare followed by OP_JZ. Fusing must never merge across a jump target. A branch landing on the second instruction would otherwise skip half of the fused one. So the compiler records the last label, and PatchHere now goes through Label. Any other place that takes Pc() as a jump destination probably needs to go through Label as well, and I still need to check those. A fused LOADLOCALI followed by arithmetic is split back into LOADLOCAL plus ARITHI, so the immediate ends up with the operator.

Every fast path has to match its slow path exactly, or fall through to it. Integer add, sub and mul wrap through uint32_t, as they do today. DIV and MOD take the fast path only when the divisor is positive. That leaves division by zero to the existing error path, and it also avoids INT_MIN / -1. Shifts mask the count with 31, and SHR stays arithmetic while USHR is logical. Lookups other than in OP_PREPCALLK skip entries of type OT_WEAKREF, since those need dereferencing, and fall back on any miss. A miss is where delegates and metamethods apply. A raw hit on a table or array never consults them, so answering a hit directly should not change results. Array indexing casts the key to uint32_t, so negative indices fail the bounds check and fall back. In OP_GET and for instances in OP_GETK, when the result overwrites the container's own slot, I copy it into a temporary first, so the container isn't released while I'm still reading from it. GetStr moves into the header so these paths can inline it.

OP_JCMP compares integers directly. For EQ and NE on other types it uses Equal. Otherwise it calls Compare, and a result of 2 (unordered) makes the comparison false. The jump is taken when the result is false, which matches what the separate compare and JZ did.

For calls, I push a frame inline only in the simple case. The callee must be a plain closure with exactly in.arg + 1 parameters, including this, and it must not be varargs, a generator or bound to an env. It must also leave stack headroom under stackcap. Everything else still goes through StartCall. I need to confirm that StartCall does nothing else for this simple case. Null-initialising the callee's locals is one thing to check. Otherwise the inline frame will behave differently from a normal call.

Tests should cover integer overflow wraparound, division and modulo by zero and by negative divisors, and negative and out-of-range array indices. They should cover weakref slots, table misses that reach delegates, instance fields versus methods, and method calls on strings, arrays, numbers and closures. Loops whose jump lands between two instructions that would otherwise be fused need a test. So do calls with wrong arity, varargs and generators, to make sure they still take the general path.